Looking up an encodeable type takes the type table's mutex on every call. The lookup runs for every encoded or decoded structure, from many threads at once, and it serialises on that lock even though types are added rarely, mostly at start-up. I want lookups that do not take the lock in the common case. They must still be correct while another thread is adding types: a found type must stay valid, and a miss must be sure. Deleting the table must still release everything. Failure and empty-table results must stay as they are today.

Today ZibKx_EncodeableTypeTable_Find locks table->Mutex, checks table->Count, and binary-searches table->Index over table->IndexCount entries. AddTypes builds a new block of records, a new sorted index and a new blocks array aside, so that a failure leaves the table untouched. It then frees the old index and the old blocks array and swaps the new ones in. The lock in Find exists only because of that swap: without it a reader could search an index that AddTypes has just freed, or pair a new Index with an old IndexCount.

I want readers to get the index with a single acquire load, so I have to solve both of those problems. For the pairing, I put the entry count in a small header directly in front of the entries, in the same allocation. A reader that has the index pointer then has its own count, with no second field that could tear against it. A helper steps back from the entries pointer to the header with offsetof. That lets table->Index keep its current type as a pointer to entries, and Delete and the fallback path can go on using it. For the freeing, AddTypes must not release an index that a concurrent reader may still be searching. Each header keeps a link to the index it replaced. Delete walks that chain and frees all of them, and AddTypes publishes the new index with a release store once the entries, the count and the link are written.

Reference counting or hazard pointers would let old indexes be freed sooner, but they add work to every lookup for little gain. AddTypes is rare, so keeping the superseded indexes until Delete costs a bounded amount of memory. A reader-writer lock would still make every reader touch shared state. The records themselves never move, because each AddTypes call adds a new block and keeps the earlier ones, so a type pointer found through a stale index stays valid. Only table->Blocks, the array of block pointers, is reallocated, and readers never touch it.

A stale index can produce a miss, though: a reader may load the old index just before a new type is published. So on a miss, Find takes the mutex and searches table->Index once more. AddTypes probably publishes under the same mutex, which makes that second answer sure. The fast path then costs nothing extra for hits, and misses are rare enough to pay for the lock.

There are some edge cases. A null index means nothing has been added yet, and that must still give Good with a null type, as the old Count > 0 check did. If AddTypes can ever publish an index with zero entries, the search would return GoodNoData instead, so I need to check whether that case can happen. The allocation now includes the header, so I have to guard its size against UINT32_MAX before calling ZibKx_Memory_Alloc. The header is never empty, so the old "indexBytes ? indexBytes : 1" trick is no longer needed for the index, though scratch keeps it. On the failure path I must free the whole header allocation, not the entries pointer. IndexCount is still set for any other users, and the old free of table->Index in AddTypes has to go.

Tests should run lookups on several threads while another thread adds types, and check that every lookup of a type already added returns it and that a type added mid-way is found at the latest on the locked retry. They should also check that an empty table returns Good with a null type, that an unknown id returns GoodNoData, that a failed AddTypes leaves lookups unchanged, and, under a leak checker, that Delete frees the whole chain of indexes.